The unit tests for the list options parser duplicate checks that the end-to-end listings already make. A whole request with many flags, a chart with a format, `--help`, `--version`, and the bad `--format` usage error are all exercised there as well. The overlap means that one behaviour change breaks two places, and readers cannot tell which suite is responsible for what. Trim the parser tests down to what only they check, such as a search needing no start date and the mode following `--birth`. State where the rest is covered.

The `ListOptionsTest.AWholeRequest` test parses a long personal, sidereal request and checks `isWorld()` and the start date parts. It then parses a search, checking `isWorld()`, `searchAspect` and `keepDates`. After that it parses a chart with `--format agenda`, and finally checks `--help` and `--version`. Its own comment says the whole request shows up in the end-to-end listings' headings and rows. Separately, `UsageErrors` carries a case where `--format agenda2` must fail with "text, agenda, csv". Only the search part checks something the listings probably don't: that a search needs no start date and that the mode defaults from `--birth`. The rest duplicates what the listings cover. Companion test files are being consolidated in the same spirit, merging or dropping overlapping cases.

I'll reduce the test to the search case and rename it `ASearch`. Its comment will say that whole requests, charts, the formats, `--help` and `--version` are the end-to-end listings' checks. That keeps the reason for the omission next to the code, so nobody re-adds them. I'll drop the agenda2 format error from `UsageErrors` for the same reason. I still need to confirm that a listing actually hits an invalid `--format` and prints that message. If none does, that case should stay, or one should be added there. I'm keeping the other usage errors, like "excludes --search" and "unknown argument", because they express parser rules rather than output.

The remaining test should pin exactly the search behaviours: parsing succeeds without `--start`, `isWorld()` is true when neither `--world` nor `--personal` is given and there's no `--birth`, the aspect is stored as "square", and `--no-keep-dates` clears `keepDates`. I should also check that the `Parse` helper at the top of the file is still used by the remaining tests, so nothing is left dead.